The mail code carries its own hand-written base64 encoder inside header_text for RFC 2047 B-encoding of non-ASCII header text. That duplicates the encoder already kept with the crypto helpers, which only produces the unpadded URL-safe variant. Two copies of the same bit-twiddling can drift apart. We want a single shared encoder that can produce standard-alphabet, "="-padded base64 for mail headers. It should live alongside the existing URL-safe one, and header output must stay byte-for-byte the same as today.

Today base64url_encode walks the input in 3-byte groups and maps 6-bit slices through kBase64Url. For a 1- or 2-byte tail it emits two or three characters with no padding. header_text in the mail code repeats the same loop with the standard "+/" alphabet. Its tail always pushes a third character, which is either the real sextet or '=', and then a final '='. The two loops are structurally identical and differ only in the alphabet and the padding. That makes one shared implementation the obvious fix.

I'll move the loop into an anonymous-namespace helper that takes the alphabet and a pad flag. base64url_encode becomes a thin wrapper that calls it with kBase64Url and no padding, so its behaviour is unchanged. A new public base64_encode passes the standard alphabet and turns padding on, and it gets a declaration in the header with a short comment. I prefer a parameterised helper to copying the loop again or bolting a padding option onto base64url_encode. The public URL-safe signature stays as it is, and callers choose by name. On padding: with two leftover bytes the output is three characters plus one "=", and with one leftover byte it is two characters plus "==". That matches what the mail code produced.

header_text then reduces to wrapping base64_encode's output in "=?UTF-8?B?" and "?=". Tests should cover base64_encode on inputs of length 0, 1, 2 and 3 mod 3, checking the standard alphabet including '+' and '/' and the exact padding. They should also confirm base64url_encode still emits no '=' and uses '-' and '_', and that header_text output for a non-ASCII string is unchanged.